The CLI's commands are described in several places that must be kept in step by hand. The help file keeps the general command list, a map from command name to help text, and a rule for which commands read a design. The command-line parser keeps its own tables of each command's options. Adding or renaming a command means editing all of these, and they can drift, so that help lists a command the parser rejects, or the other way round. Each command should be described once, and help, option checking and dispatch should all follow from that one description.

Today the help file holds a General string with a hard-coded "Commands:" block, one line per command. It also holds a std::map from QString names to long help texts, which IsCommand looks up, and a ReadsDesign function that treats every command except "touchstone" and "geometry" as reading a design. CommandHelp takes a QString, finds its text with Commands.at and appends DesignOptions when ReadsDesign says so. Separately, ParseOptions in the command-line file keeps designOptions and a commandOptions map naming each command's own options. There are four lists keyed by the same names in two files, and nothing ties them together.

The cause is that a command is not one thing in the code. It is a name scattered across tables, so the general list and the per-command texts can disagree, and so can the help and the options the parser accepts. I want one description per command that carries its name, its line in the general list, its help text and whether it reads a design. Probably it should also carry its options and its entry point. That description lives in Commands.h, and the help file only renders from it.

So the help file shrinks. GeneralHelp builds the page from a head ending in "Commands:\n", then each command's Listed line in the order Commands() gives, then the tail. CommandHelp takes a const TCommand& and appends DesignOptions when command.ReadsDesign() is true. The map, IsCommand and the local ReadsDesign all go, and `<map>` gives way to including Commands.h. DesignOptions stays here because it is shared text, not a property of any one command. I could keep the map and only derive the list from its keys, but std::map orders keys alphabetically. That would reorder the page compared with today's list, where touchstone comes before analyze, and it still would not join help to parsing.

Edge cases: each Listed line must keep its own two-space indent, column padding and newline, because the head no longer supplies them. The order of Commands() decides the order of the page. A command whose ReadsDesign() is false must lose the design options, as touchstone and geometry do now. The long help texts move to wherever the commands are defined, unchanged in wording, including the Russian window labels. Lookup by name moves too. Callers that used IsCommand and passed a QString to CommandHelp must now find the TCommand first, and the header needs the new signature.

Other changes go with this. ParseOptions takes a const TCommand& and checks options against it instead of its static tables. The dispatch in the command-line file no longer needs to include each command's header. Handlers such as SolveCommand move out of ArrayCommands, probably into Commands. The "N:VALUE" splitting in ArrayCommands becomes ParseRowOption with named forms from RowOptions.h. The pattern figures' JSON comes from the same table as the text output, and GeometryCommands now includes Commands.h. I still need to check that every command that was in both old tables gets exactly the same options in its new description.

A test should compare GeneralHelp() with the page as it is today: the same head, all eleven lines in the same order, the same tail. It should check CommandHelp for every command against its old text, that design options are appended for all but touchstone and geometry, and that the parser accepts and rejects the same options per command as before.